Labels and tooltips across the program guess whether their text is rich markup. That breaks when a database object's name looks like HTML. A table called "<b>t</b>" shows up bold, or its brackets vanish. A truncated caption-strip error such as "SQLITE_ERROR:<table ...>" loses its reason in the tooltip, because the angle-bracketed part is swallowed as a tag. Every label in the main window, the diagram and every dialog should show its text as plain text. Tooltips that show a name or message should show it exactly as written, so users see the real names and the full error.

Today the QLabels in our windows keep Qt's default text format, Qt::AutoText. Under that setting Qt decides per string whether the text is rich text. The same applies to tooltips, which Qt treats as rich text whenever the string looks like it. User-controlled strings reach both: table, column, index, trigger and view names, plus SQLite error messages. A name like "<b>t</b>" therefore renders bold. A message containing "<table [...] already exists>" is parsed as an unknown tag and disappears. Nothing in the program ever wants markup in these places, so the guessing is pure risk.

One option is to escape every string at each call site with QString::toHtmlEscaped. That is fragile. Every new setText would have to remember it, and labels built in constructors from fixed captions would still be left to guessing. For labels I'd rather make plain text the fixed rule. Each label the dialogs and main window create should be set to Qt::PlainText, probably through a small helper or a shared construction point in the platform widget layer, so no window is missed. Tooltips have no text-format property. For those that carry a name or a message, I have to escape the string, or wrap it so Qt shows it literally, including whitespace and newlines. Examples are the diagram table window's caption, the field picker's column items and the caption strip's hover text.

Edge cases matter here. Column names can contain double spaces, "&amp;" and embedded newlines. A plain-text label keeps those as-is, but an escaped tooltip needs whitespace preserved, probably with white-space:pre or its equivalent, so "a  <i>&amp;</i>\nb" round-trips. The caption strip truncates long lines for display, but the tooltip must carry the whole original line. The diagram caption also has to show the real table name, not a rendered one.

The scope is large. Every dialog constructor under designers, document/dialogs, document/grid and shell needs a look, together with the main frame, the workspace bar, the report list and the diagram table window. CNewTriggerDlg's "ON <table>" static label is a direct case, since it is updated when the table combo changes.

The test should build each of these dialogs and walk findChildren<QLabel*>() to require Qt::PlainText. That catches future labels automatically, which is the point. It needs to cover the main window with a table's data window open and the diagram showing, plus roughly thirty dialogs constructed against a database whose names are all markup-like. It should also confirm that construction raises no message boxes. Then it should check real rendered output. After picking the table in the trigger dialog, the ON label reads "ON <b>t</b>". The diagram caption equals GetTableName().

A second test covers tooltips. The diagram caption tooltip should display "<b>t</b>". The field picker's second row should show the awkward column name verbatim. Sending a QHelpEvent at the caption strip's message rect, holding a long SQLITE_ERROR line, should make QToolTip::text() display the entire line. I'll compare through helpers such as DisplayedText and DisplayedToolTip, which render as Qt would. That way the test checks what a user sees, not how the string was encoded.